The simulator and the parameter dialog in the GUI each parse and write the same simulation files on their own. These are the run parameter file, the allele value and configuration files, the pedigree, and the value, configuration and residual logs. Today the simulator keeps a token reader and readers for these formats in its settings code, and the dialog has a separate, looser Qt token reader and line formatter. The two can drift apart, so a file the dialog writes might not read back in the simulator, or the reverse. I want one shared implementation of these formats that both use, with the simulator's messages unchanged.

Right now the simulator's `run` builds a `TokenReader` over the parameter file and over the pedigree. It calls `readRunItems` for the first part of the parameter file, `readPedigree` for the pedigree, and `readGenomeItems` for the rest of the parameter file. `setUpAlleles` calls `readAlleleValues` and `readConfiguration`, and it writes logs with `writeValueLog` and `writeConfLog`, while `run` writes the residual log with `writeResidualLog`. All of these take the whole `SimulationSettings`, or the progeny, even though each needs only a few numbers. The dialog does the same work with its own `TokenReader` struct over a `QStringList`. That reader records failure in a flag and gives no message, and the dialog builds lines with its own `scalar`, `list` and `yn` helpers. Two codebases describe one file layout.

The fix I choose is a shared formats layer. Its readers and writers take only the inputs they need: the allele counts for the value and configuration readers, `nQtlTot` for the configuration log, and the family sizes plus trait values for the residual log. Narrow inputs are what let the GUI call the same code without building a `SimulationSettings`. I considered having the dialog include the simulator's settings code. That would tie the GUI to simulator internals, and it would force the dialog to fill fields it never uses. A neutral parameter struct, `formats::SimulationParams`, is the better choice. The dialog fills it from its state, adding `.txt` to data names for the run file and keeping QTL in the write order the simulator expects.

The simulator's error text has to stay as it is, because users see it and tests match on substrings of it. So the shared `TokenReader` takes a message style, and every reader the simulator builds passes `formats::MessageStyle::simulation`. The parameter file is read in two stages with the pedigree in between: the run items come first, then the cross is resolved, then the genome items follow. The shared run-items reader therefore needs a file-kind argument, and here I pass `SimuFileKind::run`. The same `param` reader still carries on into `readSimuGenomeItems`, so its position in the file has to survive between the calls.

Edge cases I want to keep. A file name must still be a plain name in the working directory, so `.`, `..` and anything with a slash or backslash are rejected. A value file is read only when values come from a file, and a configuration file only when the configuration does. The residual variance must be at least 0, and the family count and parent count must each be at least 1. Switch letters are still read as on for `y` or `Y`. All of these now live in the shared code, so I need to check that each check and its wording moves across unchanged.

Other places need updating too. The simulator's settings file loses `readRunItems`, `isPlainFileName` and the helpers around them, and `readPedigree` probably becomes a thin wrapper over the shared pedigree reader. The `simulator/token_reader.h` include goes, so `TokenReader` now has to come in through the formats headers, and I should confirm the unqualified name still resolves. The residual log needs the trait values pulled out of the progeny, which is what `traitValues(progeny)` is for. The dialog drops its Qt token reader and converts between `QString` and `std::string` at the edges.

The tests should pin down the round trip. The value and configuration logs written by the shared writers must read back through the shared readers in the simulator style, with values matching to within 1e-4 and the existing column layout unchanged. The configuration-index errors must still contain their expected message fragments. A run file written by the dialog should parse in the simulator, which is the whole point of sharing the code.